The compound manager interface now has an operation for looking up a compound's class, and the test fake does not support it yet. Tests need the fake to answer per compound with a configured class or none, to record the call, and to be able to fail it on demand.

The fake compound manager implements the other interface methods in one of two ways. Some, like DatabankHasCompound, delegate to a std::function hook. Others record their calls in m_log and consult MaybeFail so a test can inject a failure. The interface has gained GetCompoundClass, which takes an ICompound and returns an optional string, so the fake has to override it or it will not compile. I prefer a plain map keyed by compound Id over another std::function hook. Tests only need fixed answers, and a map is easier to fill in than a lambda. The header comment calls the key the compound index, so I will key on Id() to match.

The method records "GetCompoundClass", the alias and the id, then calls MaybeFail with the method name. A missing id returns nullopt, so an unconfigured compound reads as having no class. Tests should pin down three things: the recorded log text, the nullopt for an unknown id, and the configured string for a known one.